Match command numbers are passed around as raw ints, and every layer masks them to the low 8 bits and casts them on its own. The controller, the arrival-rule lookup, the table server and the legacy link each repeat this. Commands should be decoded from a number once, where they arrive, and passed as the command type everywhere inside. That way handlers cannot disagree about what a number means.

Today MatchController::OnCommand takes an int number. It hands that int to ArrivalRuleFor, which masks it with 0xFF and casts it. Then it masks and casts again for the switch, and a third time for the OnNegotiationArrived default. The header comment on OnCommand exists only to explain the low-8-bit convention. The table server does the same thing: SubmitCommand masks, and HandleCommand compares against static_cast<int> of enum values. I'd rather not add a shared masking helper and keep ints in the signatures, because the number would still leak inward and each callee would have to remember to use it. Instead the edges convert once through DecodeCommand and CommandNumber. OnCommand, ArrivalRuleFor, SubmitCommand, HandleCommand, SendGameCommand and DeliverCommand take MatchCommand.

One edge case is a number that names no enumerator. It still decodes, and it falls to the default branch or to a NotHandled rule, as before. The Message constructors for Ready and Leave now need a value-initialized command instead of 0. The tests should call OnCommand with the enum directly. They should also check that the legacy refused-stone flow still sends ErrorText and then SnapshotRefused.